In the variable setup dialog, the header list should behave like the main file list, but it does not. The Delete key on the numeric keypad does nothing there; only the main Delete key removes the selected header. The list should also stop scrolling sideways once its only long row is gone, and after a move up or down the pressed arrow should look like the default button. Users expect both Delete keys to work the same way.

Today `CVariableSetupDlg::onListKey` handles the key only when the code is `WXK_DELETE`. wxWidgets reports the keypad key as `WXK_NUMPAD_DELETE`, so that key falls through to `event.Skip()` and the list ignores it. The fix is to accept both codes and send either one to `removeSelected()`, leaving every other key to pass through as before. I also want the dialog to expose which arrow button a move last drew as default, through a `defaultArrow()` accessor backed by a `wxButton*` member that stays null until the first move. With it, a test can compare buttons directly instead of guessing at their look.

The new GUI test loads three headers, with a very long path in the middle. First it asserts that the list scrolls sideways, so the later check that it no longer does actually means something. It selects that row, applies the button rule and presses keypad Delete. It then expects two rows, with "c.h" now second and no sideways scrolling. Whether `removeSelected` recomputes the horizontal extent still needs a look; the test will tell. Next it moves row 0 down and then up, checking after each move that the default arrow is the button just clicked. Down then up restores the order, so pressing OK should leave `includeList` as "a.h;c.h;". The test needs `<wx/button.h>` so the `wxButton*` converts to `wxWindow*` for the comparison.